The image class handles every file format itself, so decode, encode, load and format probing are all member calls on Vistel, and a failure message does not say which codec produced it. The wanted outcome is format dispatch kept apart from the image class. Codec errors should carry their format name, so callers can tell a BMP failure from a PNG one.

Today the BMP bad-file test calls img.Decode with VISTEL_FORMAT_BMP on a palette header changed to 2 bits per pixel. It expects the bare message "unsupported bits per pixel" and checks that the 4-wide image, filled with 0x5A, is left untouched. With dispatch moving into a free-standing formats layer, I switch this test to formats::Decode(img, ...) and include Formats.h. The dispatcher probably adds the codec name in front of codec messages, so the expected text becomes "BMP: unsupported bits per pixel". The PNG and TGA tests move the same way.

The prefix does not seem to be added everywhere. Some TGA messages such as "Not a TGA" and the encode refusals stay as they were, so I compare exact strings and do not assume a rule. The main thing this test must keep checking is that a failed dispatch leaves the image as it was, with the width still 4 and the pixel bytes unchanged.